The export benchmark is skewed whenever a form writes one file per frame. Each round deletes its output folder, roughly 26,000 files, and syncs. On ext4 the next round's file creation then spends seconds in the kernel skipping recently deleted inodes, so later rounds look slower for reasons that have nothing to do with the export. I want per-round timings that reflect only the export. Cleanup of these folders should be kept out of the measured rounds, and everything must still be removed by the time the run finishes.

Right now removeOutput checks whether the output path opens as a directory. If it does, it deletes every entry not starting with a dot and then rmdirs the folder. Otherwise it removes the path as a single file. The header comment says the removal is synced after each round. For folder outputs that means a round leaves tens of thousands of freshly freed inodes behind. When ext4 allocates new inodes for the next round's files it scans past ones deleted in about the last half minute (recently_deleted), and that cost lands inside the timed export. Syncing doesn't help, because the delay depends on how recently the inodes were freed, not on how much is still unwritten.

My fix is to stop deleting folders between rounds. I stat the path, and if it is a directory I rename it aside to path plus ".kept" plus an index, keep a record of it, and delete all recorded folders at the very end, followed by a sync. A rename is cheap and frees no inodes, so the next round allocates from clean space. I could sleep half a minute between rounds instead, but that makes the benchmark slow and relies on a kernel timing detail. If the rename fails, for example because the name is taken, I fall back to deleting the folder right away so nothing is left behind. The deletion loop becomes its own function, removeFolder, and I move rmdir outside the opendir check. Single files are still removed as before.

Other details to cover: the index is the current number of kept folders, so names stay unique within one run. main has to call the final cleanup after either path (csvAgainstCloud or csvAgainstDd) returns and before it prints the closing load average. The header comment needs to mention the deferred removal. Kept folders do hold their disk space until the end of the run, which should be fine beside a multi-gigabyte capture, though I should check there is room. To test, run several rounds of a per-frame form: later rounds should no longer slow down, and no ".kept" folders should remain afterwards.